Dragging an event on its time line row changes the event on every mouse move. The kind's overlap fix-up runs again at each step, so neighbours the mouse only passes over get cut, and the result depends on the path rather than on where the mouse is let go. One Undo does not reliably take back exactly one drag. An event dropped onto an earlier one can end up hidden under it. Pressing on another event after resting on the selected event's right edge resizes it instead of moving it. A drag should change the event once, when the button is released, and be undone in one step.

Today Image1MouseMove edits the event directly on every move. When resizingEvent is set and the new length is positive, it calls SetTMEventEditMode and sets "Duration". Otherwise, once the mouse is more than 10 pixels from FMouseDownX, it sets "Time". Either way it then calls MarkChanged. Each of those calls runs the kind's fix-up, so a neighbour the mouse crosses on the way is cut even if the event ends up far from it. The undo entry is added only in the press path, when an event becomes newly selected. A second drag of the already selected event therefore has no entry of its own, and Undo takes back both drags.

I want the move phase to record intent only. I'll keep a small drag record in the form: the event, its time and length at the press, the new values, whether it was moved or resized, the shift state of the move that set them, and whether the press already added the undo entry. Move updates only that record and redraws the frame. DrawSelectionFrame has to draw from the record while a drag is in progress, so I'll add SelectedEventSpan, which returns the dragged span when the record belongs to the selected event and the event's own span otherwise. On release, ApplyEventDrag does the work. If nothing actually differs from the press values it returns without recording anything, so dragging away and back costs no undo entry. Otherwise it adds an undo entry if the press did not, sets the edit mode, applies Time and/or Duration once, marks the composition changed and invalidates the tree. Each SetTMEPropertyValue result is checked, so a later write is skipped once the object no longer holds the event.

To keep the existing press logic intact I'll move the body of Image1MouseDown into TimeLinePress and wrap it. Only a left press resets the record and, if an event ends up selected, fills it from that event. A right press in the middle of a drag still goes through TimeLinePress but does not reset or fill the record. If that press selects another event, the record's event no longer matches FSelectedEvent, so the drag is void; move ignores it and release drops it. The apply has to happen on any left release, before the FMouseButton == -1 early return, because the time line keeps the mouse and the button may be let go outside it.

There is a stale-state bug to fix in the selection path as well. resizingEvent reflects the last edge the mouse rested on, which may belong to the previously selected event. When the press selects a different event I'll clear it, so that drag moves the event instead of resizing it. The same branch sets the record's Recorded flag after adding its undo entry.

A moved event can now land on an earlier one that starts before it, or at the same time but earlier in the list. A time lookup finds the first covering event in list order, so the dropped event would be hidden. Since the fix-up no longer runs at each step, I'll mend this after the move. I'll look up the event covering the dropped one's time, and if it is another event, set its length again to its current value so the kind's own rule cuts it. I'll stop when the length doesn't change, because the kind allows overlaps or the event is already at its minimum, and I'll cap the loop at 1000 rounds. With Ctrl held the packing has already cut earlier events, so I'll skip this step.

Tests should pin down several things: the event stays put while the frame moves, and the move lands at release with the move's modifiers; each changing drag logs exactly one undo entry and a drag back to the start logs none; after hovering the old event's right edge, a press on another event moves that event without changing either length; and a plain drop onto an earlier event cuts it where the moved one starts.